When a host saves a plug-in's state right after parameters change, such as saving a project, taking an undo snapshot or duplicating a track, the saved state can hold the earlier values. The plug-in's state tree only takes in parameter changes on a framework timer, up to half a second later. The saved state should always hold every parameter change made before the save, with no waiting. The hosted-state tests should also pin this down for each plug-in format, not only wait a second before saving.

Today the hosted-state round-trip test sets non-default values and processes a silent block. It then calls pumpMessages(1000) before getStateInformation. A comment admits the reason: the plug-in copies parameter values into its saved tree on its own timer, so a save made right away may carry stale values. That comment documents the bug rather than guarding against it. The cause is that the AudioProcessorValueTreeState's tree is brought up to date from a timer, while getStateInformation reads the tree as it stands.

The fix belongs in the processor. It should make the tree take in pending parameter values at the moment state is written, probably through copyState, which flushes parameters into the tree. The same applies where presets are saved, so that a change still on its way does not mark a just-saved preset as modified. Once saving no longer depends on the timer, the comment in the old test is wrong and should go. I can keep the one-second pump there as harmless.

The new test loads an instance, prepares it, and sets every non-default value. It processes exactly one silent block, because JUCE's LV2 host hands parameter changes over with the next block. It then saves at once, with no pumping. A fresh instance restores that state and processes a block. The test waits on holdsNonDefaults only to let the restored side settle, then checks each parameter's normalised value against hostNormalised within 1e-5, naming the id on failure. It releases resources on both instances. Lower-level tests should also pin down that the bytes saved at once equal the bytes saved after the timer catches up.